The in-memory problem model and the rest of the code base use names that are hard to read. The cell-index groups for feed, nutrient and ratio rows carry a bare "2" suffix. The per-feed manual amounts live under a clipped abbreviation. One UI control and one INRA picker window class have names that say nothing about what they are. Anyone reading the save/load tests or the reader has to guess what these mean. I want these renamed to plain, descriptive names across the project, with no change in how problems are read, saved or shown.

Today the problem-file tests index rows through `feed2::PRICE`, `feed2::NAME`, `feed2::SAVED` and `nutrient2::SAVED`. They compare the manual amounts through `feedManAmount`. The reader does the same: `feedEntryRead` builds each row as `Row row(feed2::CELLS, kBlank11)`, fills the cells by `feed2::` constants and pushes the manual amount onto `feedManAmount`. `listRow` sizes its rows by `nutrient2::READ_CELLS`. The "2" tells a reader nothing. It is unclear what it was ever meant to distinguish. `feedManAmount` reads as an odd abbreviation rather than "the manual amount per feed".

The fix is a pure rename. `feed2` becomes `feedCell`, `nutrient2` becomes `nutrientCell` and `ratio2` becomes `ratioCell`, which says what they are: indices of cells in a row. `feedManAmount` becomes `manualFeedAmounts`, plural, because it is a vector with one entry per feed, parallel to `feedNames` and `feedInStock`. I leave `grp` alone. Its constants such as `grp::SAVED` and `grp::SOLUTION` are already short and clear, and renaming it would only widen the churn. I also prefer renaming over adding aliases beside the old names. Two names for the same constants would make the code harder to read, which is the opposite of the goal.

The same pass reaches the UI. The feed form's name control is looked up as "feedNameEdit2" by the INRA road test, so its object name becomes "feedNameEdit". The form itself, and anything else that finds the control by that string, probably needs the same change. The test looks the control up by name at run time, so a missed spot would not fail to compile; it would fail when the test runs. The INRA picker's window class `dialogs::InraDdlgSensitiveSearch` becomes `dialogs::InraFeedPickerWindow`, matching the `InraFeedPicker` dialog it wraps.

Everything else in the model stays as it is: `feedEntry`, `feedNames`, `feedInStock`, `nutrientEntry`, `ratioEntry`, `groupEntry` and the change flags. The file layout is untouched. The `fld::` field names the reader maps from, such as `kFeedManualAmountField` and `kFeedPriceField`, keep their names, so the on-disk records and old-layout files read exactly as before. Only C++ identifiers and one widget object name move.

Since nothing should behave differently, I don't need new tests. The existing ones, updated to the new names, are what pin the rename down. The round-trip test still compares every member, including `manualFeedAmounts`. The blank-record test still expects "1.500", "2.000" and "3.250" to stay with their feeds. The conversion test still expects "12.500", "8.250" and "4.000" in the saved cells. The half-way-failure, concurrent-save and gone-folder tests still write a price through `feedCell::PRICE` and read it back.

In this test file that means updating every `feed2::` and `nutrient2::` use and every `feedManAmount` comparison. The rest of the project needs the same sweep: the image tests, the reader, the INRA road test and whatever else uses these names. A full build catches any missed C++ reference. The object-name string only shows up when the UI tests run, so those have to run too.